The kernel tests run once per emulated processor model and skip any level that the model reportedly cannot run. The answer to "can this machine run this level" comes from the test harness. That code repeats the 3DNow! check with bare numbers and is never tested itself. If it answers wrongly, a whole vector set goes untested and nobody notices. I want the module itself to answer that question for every level. The answer should be pinned down by tests against fake processors and against each emulated model. A value that is not a level should run nothing and be named "unknown".

Today the question of which levels a machine runs is answered in the kernel harness, not in the module. Its `ProcessorRuns` switch returns true for scalar. For 3DNow! it calls a local `ProcessorReports3DNow` that re-queries the identification instruction with literal leaves and bits. For SSE it checks whether `ChooseProcessorLevel()` picked SSE. In this test file, `MatchesTheModel` checks only the single level that detection and the chooser pick per model. It never checks the set of levels a model can run, and that set is what decides which kernel tests get skipped.

That gap is the real risk. A 3DNow! test that is wrong on `phenom`, or an SSE test that misreads the system probe, just makes kernel tests skip quietly. So the capability answer needs to come from the same feature tests that detection uses. It also needs to be testable through fakes rather than only on real hardware. The module now provides a per-level `runs` entry in `kProcessorLevels`, plus `ProcessorRunsWith` over a `ProcessorAndSystem` that bundles the identification and the feature probe. This file is where I pin those down.

I could just extend `MatchesTheModel` with a per-model expected list. But that only covers four emulated models plus native, and it can't reach the awkward shapes. So I add a table-driven `ProcessorRuns.AsksTheProcessorAndTheSystem` over `FakeProcessor` values, running the probe as either `ProbeRuns` or `ProbeFaults`. The cases I need:
- Feature bits are set but the ID flag does not flip, so only scalar runs.
- The 3DNow! bit is set but the extended-leaf maximum is below 0x80000001, so 3DNow! does not run.
- Only unrelated bits are set.
- SSE is present but the system faults on it. Here SSE drops out while 3DNow! still runs, because 3DNow! lives in x87 state.

I collect the levels by walking `kProcessorLevels` in value order, so the expected lists read scalar, 3DNow!, SSE.

The same loop also checks an invariant: whatever `ChooseProcessorLevel(DetectProcessorLevelWith(...), probe)` picks must be a level the machine runs. That holds even in the case where a processor has SSE and 3DNow!, the system refuses SSE, and the chooser still falls back to scalar rather than 3DNow!. Scalar is always in the set, so the invariant holds without me changing the chooser.

A second test, `RefusesAValueThatIsNoLevel`, casts -1, `kProcessorLevelCount` and 1000 to a level. Each must make `ProcessorRuns` return false and `ProcessorLevelName` return "unknown". That covers the bounds check in front of the table lookup.

For the emulated models, I replace the chain of `if`s with a `kModels` table giving each model's runnable levels and its chosen level:
- `pentium2`: scalar only.
- `pentium3`: scalar and SSE.
- `athlon,-sse`: scalar and 3DNow!.
- `phenom`: all three levels, choosing SSE.

An unknown model name now fails with `ASSERT_NE` instead of silently expecting SSE. Natively I assert only that scalar and SSE run and that SSE is chosen. A native x86-64 processor may or may not have 3DNow!, so I leave that level unchecked.

Finally, I move the `SseFaults`/`SseRuns` helpers down next to the probe test that uses them, since the new cases use `ProbeRuns`/`ProbeFaults` instead. Elsewhere, the harness loses its own `ProcessorRuns` and instead walks `kProcessorLevels`. I still need to check that every harness caller now resolves to the module's version.